Text drawn with DrawText into a rectangle too narrow for it spills over or gets clipped mid-letter, with no sign that anything is missing. For single-line captions, such as a combo box showing an item, we want overlong text cut to fit the rectangle and ending in "...", the way Windows' DrawText does it with DT_END_ELLIPSIS.

Today TCanvas::DrawText turns the string into a QString and hands it to Qt with alignment flags built from the TextFlag bits. Nothing about the width of the rectangle goes into the string, so a long caption just runs past the edge. The TextFlag enum already mirrors Windows values (dtSingleLine 0x20, dtNoPrefix 0x800), so I add dtEndEllipsis with its Windows value, 0x8000. I honour it only together with dtSingleLine, since eliding multi-line text is a different problem. Callers that do not pass the flag get the same text as before.

I also want the cutting available on its own, for code that measures before it paints. So I add a public EndEllipsis(text, width) that returns text unchanged when it fits. Otherwise it chops characters until the text plus "..." fits. It must never end on a lone high surrogate, or the UTF-8 output would be broken. Tests should cover text that fits exactly, text one pixel too wide, a width too small even for the dots, and strings with non-BMP characters.